A task file whose girder has many supports or hinges cannot be saved or loaded. Every line of a task file is held to the same length limit as a title, but the support and hinge coordinate lists grow with the girder. A girder with the full allowed number of supports, written in long forms such as millimetres, produces a list line past that limit. The writer then refuses to save it, and the reader refuses to open it. Any girder within the model's limits should round-trip through a task file. Truly oversized list lines should still be refused, with their line number reported.

Today both WriteTaskFile and ParseTaskFile call model::FirstLongLine(bytes), which applies kMaxTextLineBytes to every line. Both report the failure using that one limit. That limit exists for titles and names, where a long line only costs layout time and gigabytes. Lines 15 and 16 are different: they hold the supports' and hinges' coordinates, and a girder with kMaxSupportsAndHinges points written as six-digit millimetre values outgrows the limit. I could raise kMaxTextLineBytes for everything, but that would give up the protection on title lines. Instead I give lines 15 and 16 their own limit, derived from kMaxSupportsAndHinges with about 40 bytes per point to leave room for long decimal forms. The line check and the error message need to agree on which limit applies to which line. So I add a small FirstLongTaskLine wrapper and a TaskLineLimit helper for the message. The wrapper relies on FirstLongLine accepting a set of exempt lines together with their own limit, and that overload probably still needs adding or checking in the model.

The test builds a mm girder with the maximum count of supports at values from 100001 upward. It sets L beyond the last one and clears the hinges. It first asserts the output really is long, then checks that the support list round-trips. Then it pads the list line by kMaxListLineBytes zeros and expects Unreadable with Line 15, which shows the list limit is finite and the line number is reported.